Importing a workbook into a PostgreSQL store is slower than it should be. Building the rows in COPY's text form takes longer than the server takes to store them. The rows also go out in large pieces, so the server sits idle while each piece is assembled. Bulk inserts to the server should be noticeably faster. Stored text must stay byte-for-byte what it is today, including the odd case of text holding half a UTF-16 surrogate pair: both stores should keep writing that as a question mark, not as a replacement character.

Today `BulkInsert::add`, on a server connection, builds each row into the `m_copy` QByteArray. For every column it calls `appendCopyValue`, which writes `\N` for a null. For anything else it converts the value with `toString().toUtf8()` into a fresh byte array, then walks that copy one byte at a time, appending either the byte or a backslash escape for backslash, tab, newline or carriage return. Once `m_copy` reaches `copyPiece`, which is 1 << 20 bytes, `sendCopy(false)` hands it to `PQputCopyData` and clears it.

There are two costs. The first is the temporary UTF-8 array for every value. The second is a per-byte append that checks capacity on every character, which is enough to make writing the rows slower than the server storing them. The piece size adds to this. `PQputCopyData` waits until the server has taken all of a piece except what the socket can hold. With a megabyte per piece, the server stores a piece and then waits while the next one is built. With smaller pieces, such as 1 << 16, its storing overlaps our writing.

I want `m_copy` to work as a growing scratch buffer, with `m_copyUsed` counting the bytes that hold rows. A `copyRoom(bytes)` helper grows the buffer to at least double its size when needed and returns where to write. For each value I reserve `m_utf8.requiredSpace(text.size())` plus one byte for the separator. The encoder's per-unit bound of three bytes covers an escape, which needs only two. I then encode runs of UTF-16 straight into the buffer with a stateless `QStringEncoder`. I scan the units, cut the run at each unit that needs an escape, write the two escape bytes, and carry on. Any unit above the backslash needs no escape, so that one comparison skips the switch for nearly all text. I considered simply reserving the QByteArray and keeping the old appends. That still leaves the UTF-8 copy and the byte loop. A binary COPY format would be a much larger change than this problem needs.

The awkward case is a lone surrogate. `toUtf8()` writes it as `?`, and that is how data.mdb stores it. `QStringEncoder` writes U+FFFD and sets an error instead. When `hasError()` is true I reset the encoder, rewind to the value's start, and redo that value the old way from `toUtf8()`, escaping bytes through the same `escapeLetter`. UTF-8 continuation and lead bytes are all 0x80 or above, so none of them match an escape. The `?` takes fewer bytes than the reserved room, so the rewrite still fits. Columns beyond `values.size()` must still come out as `\N`, as `values.value(c)` gave before. A static null QVariant keeps that behaviour.

`sendCopy` now has to test `m_copyUsed` instead of `isEmpty()`. It sends only `m_copyUsed` bytes and resets the count to zero instead of clearing, so the buffer's size is kept for the next piece. The class declaration needs the new members, the `copyRoom` declaration, and the `QStringEncoder` include. The local SQLite path through `insertRow` stays as it is. I only flip the branch order so the server path reads straight through.

A test should import a row whose text contains half a surrogate pair and a tab, for example "a", U+D800, "b\tc". It should check that the stored value reads back as "a?b\tc". That pins both the fallback and the escaping around it. The existing export-then-import round trip should keep passing, which covers ordinary escaping and the nulls for short rows.